On an 8-bit desktop, where colours go through a colour map, the scaled picture path still goes ahead with RENDER. No colours are ever loaded into the map, so the user can get a black or garbled window with no error. Such a desktop should drop that path, and the user should be told once in the error log that the picture cannot be shown.

Today X11ShmPicture::MakeScaled asks RENDER for the picture format of the window's visual through FormatOfVisual and for an XRGB copy format through XrgbFormat. It gives up only when either of these comes back 0. A pseudo-colour visual can still have a RENDER format, but that format is indexed. Composing true-colour pixels into it would first need the colour map filled with the picture's colours, and nothing does that. So the scaled path "succeeds" and shows the wrong thing.

Filling the map is out of scope here. I would rather decline: walk the formats in the query reply, find the one matching the window's format id, and accept it only when its type is XCB_RENDER_PICT_TYPE_DIRECT. An id that is not found counts as not direct. Returning nullptr lets the caller fall back or report, and I still need to check how SdlDisplay handles that.

On the SDL side, BackendPresent reports through ReportOnceLocked when the window surface is missing. It should skip that report while there are no screen bits yet, so that an early present does not count as a failure. A test should run Xvfb at 8 bits, fill the primary several times, and expect exactly one error-log entry containing "cannot be shown".